The track archive writer's test file also holds two tests of the conversion workspace's lifetime. One checks that destroying a workspace deletes exactly the files it listed. The other checks that a packed track reads back through the archive reader. Neither exercises the writer directly, and they force the writer tests to depend on the archive reader. The test suite is being tightened, so this file should cover only the writer: its refusal rules and its output. Workspace behaviour should not sit beside it, where it is hard to find and pulls in an unrelated reader.

Today the file ends with the writer tests, such as the one that refuses more members than the count holds, and then a `ConversionWorkspaceLifetimeTest` suite with two cases. The first builds a `ConversionWorkspace` in a temp folder and extracts four resources, three of them marked for deletion. It then checks that only those three are gone when the workspace leaves scope. The second sets a track name, adds two files to the pack and calls `WritePack`. It then opens `Glen.dat` with `TrackArchive` and checks the extracted sizes. That second case is the only reason `track/track_archive.h` is included here.

These cases test the workspace, not `TrackArchiveWriter`. I plan to drop both from this file, along with the archive reader include, so the file holds writer tests only. I could have kept them under a clearer suite name in this file. That would still leave the writer tests coupled to the reader and to resource extraction, and the other test files in this cleanup are being narrowed and merged in the same spirit. Whether equivalent workspace coverage already exists elsewhere, or needs to live in the workspace's own tests, still needs a look. I don't want the deletion-on-destruction and pack-readback behaviour to end up with no test at all.

Once these tests are gone, some helpers and names in the file may lose their last use. These include `RecordingMessageSink`, `ResourceStore`, `kEmbedded`, `WriteFileText`, `ReadFileBytes`, and the `fs` alias. The message sink, resource store and temp folder includes stay for now. I need to check each one against the remaining writer tests, since unused helpers in an anonymous namespace can draw warnings. The writer header include stays because the rest of the file is built around it.

No new test is needed for the writer itself. The remaining writer tests should still compile and pass without the reader header, which confirms that the writer tests no longer depend on it. The limit message "a track archive holds at most 65535 files, not 65536" stays pinned as it is.